A blocking query in Robot::awaitReplies stamps its reply claims with the link epoch read before the request is sent. If the send is refused, or the link reconnects around the send, the query can wait on a request that never went out. Its stale claims can also take replies meant for other queries. A query should wait only for a request that actually left, and only on the connection it left on.

Today awaitReplies reads linkEpoch() before calling send() and tags every ReplyClaim with that value. It then waits as long as the link is connected and the epoch is unchanged. Nothing tells it whether send() handed a frame to a socket. writeToSocket can return false when the send queue is full. The link can also come up between the epoch read and the send. In either case the claims sit under an epoch that no request answers. Asking the socket module for the current epoch after send() does not solve this, because a reconnect could already have replaced the socket.

So I want writeToSocket to note the send itself. It will keep a thread_local count of frames it has accepted and the connectionEpoch it read under the socket mutex. The query compares the count before and after send() and takes the epoch from the last frame. Thread-local works because send() runs on the calling thread; I should probably still confirm that no path queues the write to another thread. A reply can arrive before the claim gets its real epoch, so claims start at epoch 0 and matchReplyLocked must accept 0. If nothing went out, the query stops at once and skips the "link not connected" message. A test should cover a refused send, a reconnect during send, and a reply that arrives before the epoch is stamped.